COverlayPainter::DrawPlot has grown into one long function that paints a plot's grid, ticks, labels and axis titles and then its traces. It is hard to read and change. The painting should be split into clearer parts, and the output must stay the same.

DrawPlot does two unrelated jobs in one body. First it sets the font, draws the frame's grid, ticks, labels and the rotated value title, which is wrapped in a save/restore. Then it opens a fresh save, clips to the frame and draws each trace path. The seam between them is clean. The first part restores before the trace code begins, so I can cut there. DrawPlot becomes a two-call function, DrawGrid followed by DrawTraces, and both are declared in the header with short comments. This matches the splitting of CreateMenus and BuildLayout elsewhere.

The trace half used the local reference `frame`, which no longer exists in its new scope. The clip must therefore read plot.frame directly. I need to check whether the rest of the trace code also uses `frame` or the font and metrics set up earlier, because those would need re-deriving. Painter state matters too. The font set in the grid half is not restored, so it still carries into the trace drawing as before. A rendering comparison of the overlay before and after should pin down that the output is identical.